On the SDL backend, reading back the presented frame (for screenshots and checks of what the player sees) returns only the game's own frame at its native size. The menu bar and any open dialogs are missing, and so is the window's scaling, even though the interface promises the picture "as the player sees it". The headless backend already draws the UI into its copy, so the two backends disagree. The readback should give the window's whole picture as displayed, scaled, with the menu bar and dialogs over the last frame. It should fail only when there is nothing to show yet.

Today `present` uploads each changed rectangle to `m_texture` with `SDL_UpdateTexture`. It then also copies those rows into `m_frame`, a private buffer of width times 3 bytes per row that `ensure_window` resizes. `read_presented_frame` hands back `m_frame` with `m_width` and `m_height`, and the comment on it says so plainly: the frame without the menu bar. The interface comment in Platform says the result should include the menu bar and dialogs, and the headless backend draws its UI over a second copy. So the SDL backend is the odd one out. Its copy also holds only the emulated frame, never what the renderer composes on top.

I could paint the UI into a CPU-side copy, but the UI is drawn by ImGui through the renderer, so mirroring it in software would mean a second drawing path. What I can use instead is the renderer itself. `redraw` already composes the texture and the UI layer, then calls `SDL_RenderPresent`. If I let `redraw` skip the present, the composed picture stays in the back buffer, and `SDL_RenderReadPixels` can read it in `SDL_PIXELFORMAT_BGR24`. That matches the byte order the interface promises. So I give `redraw` a `present` parameter that defaults to true, so every existing caller keeps presenting.

The readback then queries `SDL_GetRendererOutputSize`. It sizes the buffer to output width times height times 3 and draws without presenting. It reads with pitch output width times 3, which is the stride the interface states. Afterwards it still calls `SDL_RenderPresent`, so the window keeps showing the same picture and the back-buffer contents are not left half-handled. Width and height become the output size, not the frame size, because the picture is scaled as shown. The interface comment should say exactly that, including "a window's whole picture, scaled as shown".

Edge cases: with no renderer there is nothing to read, so it returns false. A failed output-size query, or a width of zero or less, also returns false. The readback no longer checks `m_has_frame`. Before the first `present` it reads whatever `redraw` composes: the UI on the clear colour, or the UI alone. I think that counts as something to show, but it needs a look to confirm. `redraw` also advances the UI's frame bookkeeping (`needs_frame` and `skip_frame`), so an extra draw for reading may consume a wanted UI frame. That is probably harmless, but worth keeping in mind. With `m_frame` gone, the memcpy loop, the `row_bytes` local and the `<cstring>` include all go too. `m_has_frame` stays, since `present` still sets it and `redraw` probably uses it.

A test should pin down several things: the returned size equals the renderer's output size rather than the frame size, the stride is width times 3, the bytes are in blue-green-red order, and an open menu bar appears in the readback. The call should return false when no renderer exists. It should also leave the window showing the same picture afterwards.